Copy-and-paste tests each keep their own clipboard clearing and teardown, and tests that edit the host's store open-code the same read-modify-write for events, blocks and tracks over and over. Every fixture should leave an empty clipboard behind, and store edits should read as one line, so tests stay short and do not leak state into each other.

Right now this fixture's TearDown resets access and uninitialises the plugin, but it never touches the clipboard. Two copy/paste fixtures elsewhere each define their own ClearClipboard and override TearDown just to empty it. That is duplicated code, and a test outside those fixtures that copies can still leave data that a later test reads. I'll move a static ClearClipboard into this shared fixture and call it at the start of TearDown. It uses win::OpenClipboard with a null owner and skips emptying if the open fails. Subclasses that call it in SetUp keep working, and their TearDown overrides and private copies can go.

This fixture also has a ChangeEvent helper that is needed more widely. I'll drop it here and put ChangeEvent, ChangeBlock and ChangeTrack in the lower-level fixture instead, each being WithStore, read, change, write back. Then the Frame, Cache, Upkeep, Editing, Generations and Reading tests can use those one-liners. Behaviour should not change, so the existing tests are the check, and every copy/paste test should still start from an empty clipboard.